The browser's per-tab record is a plain struct whose fields (id, address, title, profile, lazy flag, web view handle) are public, so any code holding the tab list, tests included, reaches straight into its internals. Tests must unwrap the web view's smart-pointer handle with `.get()` and depend on exact field layout. We want each tab's state readable only through read-only accessors, so the record's storage can change without touching callers. The extension-address tests, like the other tab tests, should keep checking the same behaviour through that read-only interface.

Today the controller's `browserTabs()` hands out `BrowserTab` values whose members are read directly. This fixture's `tabWithID` and `indexOfTab` compare `tab.id == id`. The tests read `->url`, check `->webView` for truthiness, and pass `popup.webView.get()` to `waitForLoad` and `webkit_web_view_get_settings`, so `webView` is evidently some owning smart pointer. Every caller therefore knows both the field names and the ownership wrapper around the WebKit view.

I am replacing that struct with a `Tab` type that exposes `id()`, `url()`, `title()`, `profileID()`, `lazy()` and `webView()`. Here `webView()` returns the raw `WebKitWebView*`, so callers never see how the view is owned. Simply keeping the struct and asking people not to write to it would leave nothing enforced. Adding accessors beside still-public fields would leave two ways to read the same state. A real class with accessors is what lets the controller stay the only writer.

This file's part of the move is mechanical but has to be exact. `tabWithID` now returns `const Tab*` and compares `tab.id() == id`, and `indexOfTab` compares `tabs[i].id() == id`. The lazy-tab test checks `ASSERT_FALSE(tabWithID(id)->webView())`, which relies on `webView()` returning a pointer that is null for an unloaded tab. That is the same meaning the old smart pointer carried. The popup test binds `const Tab& popup` to `browserTabs().back()` and uses `popup.webView()` directly for `waitForLoad` and the settings lookup. `popup.id()` still builds the JSON argument for `spoofing.setUserAgent`, so `id()` has to yield something JSON can serialise from. Probably it returns the `TabID` string by const reference.

One subtlety is the reference into the tab list. `popup` is taken once, and the later steps only set settings and compare user agents. Nothing in this test adds or removes tabs after that point, so the reference stays valid just as it did with the struct. The other tab tests (page trust, activity window, general tabs) need the same renaming: `.id` to `.id()`, `.lazy` to `.lazy()`, `.title` to `.title()`, `.profileID` to `.profileID()`, and `.webView.get()` to `.webView()`. Any production code that still writes these fields directly must be routed through the controller or `Tab`'s own mutators. I still need to check those call sites across the project.

The tests should pin down unchanged behaviour through the new surface. A created tab's `url()` is a web address both before and after it is made lazy, and a lazy tab's `webView()` is null. The popup's `webView()` is a live view with its own settings, separate from the opener's. Setting the user agent by the popup's `id()` changes only the popup's settings, and the opener keeps its own user agent.